A live screen that paces its refresh with ReadKeyWithin asks the terminal twice on every pass, first a zero-time poll and then the real wait. Separately, the register page's link-wait callback polls the keyboard on every call, even when it was asked a moment ago. Both cause needless terminal reads. ReadKeyWithin should ask the keyboard once per call unless input arrives first, and still honour escape-sequence timers and hot keys. A stop/resume or resize during a timed wait should redraw the screen and then keep waiting out the remaining time. The link-wait callback should be able to skip its poll when the keyboard was checked recently.

Today ReadRawKey takes an int wait. A negative wait blocks forever and caps the read at the decoder's escape deadline when a sequence is pending. Any other value makes one ReadInput call with a zero timeout, then returns kNoKey unless the backend has a repaint notice. ReadKeyWithin sits on top of this. Each pass calls ReadKey(0), which does a zero-timeout read, and then calls ReadInput itself with the time left, capped by the escape deadline with a floor of 1. So an idle pass costs two reads where one would do. It also keeps a second copy of the feed-and-expire logic that can drift from ReadRawKey.

I want a single reader that takes a deadline. It will be ReadRawKey(bool forever, int64_t deadline), wrapped by ReadQueuedKeyBefore and ReadKeyBefore, which do the stuffed-key and hot-key steps. Each pass waits once, for whichever comes first: the time left, or the pending escape sequence's timer. Both are clamped at zero, and -1 means no limit. The pass returns kNoKey only once the deadline has passed. ReadKey(wait) and ReadQueuedKey(wait) become a deadline of "now", so a non-negative wait still gives one zero-timeout pass. ReadKeyWithin becomes ReadKeyBefore with now plus the timeout, and a negative timeout is clamped to zero. A hot key dispatched inside the loop does not reset the deadline, because the same deadline is passed again. I could have kept ReadKeyWithin's own loop and only dropped the ReadKey(0) poll, but then the stuffed keys and hot keys would need re-plumbing there. One loop is simpler.

The repaint notice needs care. The old code took the notice only for non-blocking reads, and otherwise relied on RepaintIfNeeded at the top of the loop. Other places (RestoreScreen, CloseWindow, RepaintIfNeeded) each repeat the check-and-mark on TakeRepaintNotice. I'll move that into one helper, TakeRetakeNotice, in the screen code. After an empty read, the key loop calls it. If there was a notice, it loops back so the top redraws, then keeps reading for whatever time is left, in both modes. A resume during a timed wait then repaints without ending the wait early. The escape floor drops from 1 to 0. That seems fine, because Expire runs after every read and a zero-time read just polls.

For the register page, each ReadInput stamps last_keyboard_check in ScreenState with the real steady clock. InitScreenOn seeds it. MillisecondsSinceKeyboardCheck reports the time since then. It deliberately uses real time rather than the backend clock, since the link library's poll period is real time. The key-watch callback can then skip ReadKey(0) when the keyboard was asked within its 10 ms period, still turning the spinner as it would have. I'll also expose ConsoleMilliseconds, so callers can pace against the console clock, which in tests is the in-memory console's own.

The header comments need updating. ReadKeyWithin should promise one wait. The retake behaviour after a stop, background or resize should be written down. SetRepaintHandler should say the handler runs inside a key read or an output call and may write but not read keys, because that is now where it fires. ScreenState also needs the chrono and cstdint includes.

Tests go against MemoryConsole, which will record every ReadInput timeout and gain Advance to move time outside a read. They should pin down a few things. An idle ReadKeyWithin(n) makes exactly one read, with timeout n. A pending escape caps the wait at its own timer, after which the lone Escape is delivered. Input scripted after a gap still arrives within the deadline. NoteResume during a timed wait repaints and then reads again for the remainder, not the full time. ReadKey(0) still makes a single zero-timeout read. A hot key inside ReadKeyWithin does not stretch the deadline.